When a device's document stores a negative number, such as kov:Minutes="-5", in an unsigned field like the connection page's sleep minutes, loading forces it to 0. Saving then writes 0 back and the device's value is lost. Unsigned fields should keep the value so it saves unchanged.

Today a negative text in an unsigned attribute is clamped to the bottom of the unsigned range. dwSleepMinutes becomes 0, and the sleep unit combo follows it to selection 0. Clamping is a reasonable default for numbers that are truly out of range. But "-5" is most likely how the device itself writes this field, so clamping destroys data the user never touched. I want the unsigned read to keep the text's 32-bit two's-complement pattern. That makes -5 read as 4294967291u, and storing it formats the pattern back to "-5". Signed fields stay as they are: iMaxIdleTime with "thirty" still gives 0.

The parsing probably belongs in one shared numeric helper rather than inside Exchange. That means the network section moves from support/Format.h to support/TextNumbers.h. The Exchange test's expected value after a failed read changes too, because that test keeps the value from the last case in its loop, and that case now parses differently. That loop needs a look. For the connection page, the test should pin dwSleepMinutes at 4294967291u and check that the unit selection now follows that value, which is 1, not the zero case. Ideally it also checks that a store writes "-5" back.